Scoring a win runs every pattern check from scratch, even when the same reading was just scored with identical inputs: typically the win is evaluated and then scored again in score_yaku. This repeated work is wasted, and the scored result must stay exactly the same.

Right now score_yaku always calls score_hand with the reading, the table context and the current rule switches, even when evaluate_win has just scored that same reading through read_win. I want to reuse the earlier result, and that is only correct if nothing score_hand reads has changed. So the header needs one value that holds everything score_hand reads: the reading's scalar fields (valid, form, seat, tile, by_discard, open, the two winds, wait_count), its hand slots and blocks, the context, and the rules. It gets a defaulted operator==. WinContext carries a pointer to the visible counts, and comparing that pointer says nothing about the counts, so the pointer is stored null and the counts are copied into a fixed array. The header now needs <array>.

On the caller side, evaluate_win stores the inputs once work_holds_reading agrees. score_yaku compares the form first, because only normal readings are kept, and then the whole struct. Whether the reading's fields list is complete still needs a check against score_hand. Tests should confirm that a reused result matches a fresh score, and that changing any single field, any single visible count, or any rule forces a rescore.